Render tests for the demo parts check only the pixels produced, so a part can leave depth testing, the depth function, depth writes, blending or the blend equation changed without anyone noticing. That leaked state can silently break whatever renders next. Tests should be able to verify the GL depth and blend state each part leaves behind.

This header of test helpers wraps GlHarness and offers things like keepFrame, which writes a PNG when a folder is configured, and relativeToTextures. Nothing here lets a test look at GL state, so a test can only compare frames. A part that enables blending or switches the depth function and never restores it still draws a correct image of its own. The damage only appears in whatever draws after it, which makes it hard to trace.

I want a small value type that snapshots the relevant state straight from GL. That means glIsEnabled for GL_DEPTH_TEST and GL_BLEND, glGetIntegerv for GL_DEPTH_FUNC and GL_BLEND_EQUATION_RGB, and glGetBooleanv for the depth write mask. It needs epoxy/gl.h included. A test can then read the state after a part renders and compare it with the expected defaults, or with a snapshot taken before. Reading live state is more trustworthy than tracking what each part claims to set. Tests still need to be written or changed to use it.